The on-line link logic is moving out of the recorder main form into a recorder service. That service needs a fixed set of link operations from the form: start, pause and resume the link, stop on silence, request a blood-pressure reading, measure how long the link has been silent, track link breaks, and drive the heart blink. The form does not offer these yet. Separately, the monitor's sound flag is named as if it means "sound on", but the heart blink treats a non-zero value as silent. Both readers need to agree on one meaning. The heartbeat beep should also be a short, distinct tone rather than the generic system beep.

Today the form's default hooks fill in the notice, language and heart-beep callbacks, among others. The heart beep is QApplication::beep, which is whatever sound the desktop plays. EndHeartBlink beeps when monitor().soundOn() is false. The receive-thread test agrees: it expects one beep when the field is 0 and none when it is 1. So the stored value really means "muted". WritePatientPanels in the shell services reads the same accessor as if it meant "on", which probably shows the sound state inverted in the patient panel. I rename the accessor and field to soundMuted. EndHeartBlink keeps its behaviour by testing !soundMuted(), and the panel computes soundOn as its negation.

For the service split, the header declares the form as an implementer of the service interface. RecorderCommand, SendCommandRetry and ResumeOnLineThread become overrides, and the new link operations join them. The simple ones stay inline: the frame accessor, the model code, the record-started flag, ReportLinkBroken, ClearBreakReport and StartHeartBlink setting HeartBlinkCount to 20. The ones with sequencing go in the source file. PrepareOnLineStart resets hunting state, the stop flag and the frame index. PauseOnLineLink clears WaitForCommEvents and purges the port. It raises ThreadStopFlag only when the thread exists and is not already suspended, then suspends. ResumeOnLineLink clears the flag, purges, sends 'e' through SendCommandRetry so live frames flow again, and resumes. BeginBloodPressureRequest purges, writes 'T', sleeps 50 ms, resets the frame index and starts the stopwatch. linkSilenceMs reads the same stopwatch back. I am assuming StopWatch's last argument selects start versus read; that still needs checking. CountBreakReport saturates BreakReportCounter at 2 instead of letting it grow.

I could have the service reach into the form's fields directly. A narrow set of named operations keeps the port, thread and flag ordering inside the form, where the threading rules live. The same reasoning applies to the display hooks. The form now defaults OnLineDisplayHook and HeartImageHook to the monitor, so the service can trigger display updates without knowing about widgets. Tests can still replace those hooks. For the tone I use the platform Beep at 2000 Hz for 50 ms instead of relying on the desktop sound.

The existing receive-thread test should pin the renamed flag. With SoundMuted at 0 it expects exactly one beep, and with 1 it expects none. The heart-image sequence stays true, true, true, false. Other callers of soundOn, the monitor's definition, and the service code that calls these operations all need updating too.